Screen effects such as transitions have no link to the scene system today. The effect manager is never created at start-up. Nothing tells it which scene's layers to draw on, or how to hold and release clicks on the current story window. Finished effects are never cleared after a frame. Effects should act on whatever scene is current, be removed once done, and not outlive the scene manager.

Right now SceneManager::Update runs the current scene's Update and DeletePendingScenes, then reaches a bare placeholder comment about finished effects before updating the overlay objects. Initialize and Shutdown hold similar placeholders where the effect manager should be created and deleted. The effect manager needs two things from the scene side: the ObjectManager of the current scene, and a way to set input off on the current story window. It should not hold a pointer to a scene. I'll give it two callbacks that SceneManager installs through a ConnectEffects method. currentObjects returns &current->objectManager, or null when there is no current scene. setStoryInputOff uses a dynamic_cast to IScenarioScene and calls GetCurrentTextBox()->SetInputOff, doing nothing for a non-story scene or a null window.

Because tests build their own EffectManager, ConnectEffects takes the manager by reference rather than reaching for the singleton. Ordering matters. Finished effects are removed after the scene's update and pending deletions. At shutdown the scenes are deleted first, since their finalization takes effects off through the manager, and the effect manager is deleted afterwards. The destructor therefore clears both callbacks, so the manager never calls into a dead SceneManager. IStoryWindow needs a default no-op SetInputOff. Tests should pin down that a covering effect's board is deleted exactly once, that finished effects are removed after the scene updates, and that the input switch reaches the story window.